Merging mod archives has two weak spots. When the mods in play yield nothing to merge, for instance a mod whose file is no archive, no stamp is kept, so every boot with the same mods reads all the archives again only to reach the same answer. Also, a small, well-formed archive whose members all point at the same bytes would merge into an output thousands of times its size. The "nothing merged" answer should be remembered until something it covers changes. Such archives should be refused with a clear log line, and the mod's own file served unchanged.

Right now, when a build over the mod list finds nothing to merge, it returns false and leaves no merge folder and no stamp behind. The existing test even expects the stamp to be missing in the case where a lone mod's file is no archive. Because nothing is recorded, the next boot with the same mods cannot tell that the work was already done. It opens and reads every candidate archive again. That is wasted startup time for a result that cannot have changed.

I want the negative result to be stamped like a positive one. The stamp should end in a recognisable "nothing merged" line, so a reader of the file can see what was decided. A second build with identical inputs should then return false straight from the stamp, without rewriting it. The test can pin that down by comparing the stamp's inode before and after the second build: if the build wrote the stamp anew, the inode would probably differ. The stamp still has to be invalidated by a real change. So the test then repacks m2's file as a real archive, and the next build must merge and serve "mod two's b" from the merged output. That checks that the cached "nothing" does not stick once an input changes.

The second problem is amplification. A SARC entry is a name plus a begin and end offset into the data section. Nothing in the format stops every entry from naming the whole data region. The reader accepts such a file as well formed, and the test asserts that sarc_read still parses it and returns all 1000 entries. A merge copies each member's bytes out, so 1000 members that each span all the data produce an output around a thousand times the input. Raising a size cap on the output would only move the problem. It is better to detect members that share their bytes and refuse the archive outright. Legitimate packers never alias members, so this costs honest mods nothing. On refusal the build logs a line naming the mod and the archive path and saying it is not merged. It then falls back to the mod's own overlay line, so the mod still works with its file served whole.

For the test, I build an archive with sarc_write and then patch the header in place. The data offset sits at byte 12 and the file size at byte 8. Each node is 16 bytes starting at 32, with the begin offset at +8 and the end offset at +12, and I set every member to begin at 0 and end at the full data length. The test writes that as m1's file and expects the build to return false. It checks that the log contains "[usermods] m1: Layout/common.pack has members that share their bytes; it is not merged", and that no merged file exists. The test needs cstring for memcpy and memset, and the sarc header for the writer and reader.

Related hardening elsewhere probably follows the same idea of bounding the work per file, for example the shader warmup scan with a self-containing archive. That code needs its own look. Here I only need the merge to refuse aliasing and to remember when there is nothing to merge.